When a statement is refused by the server during a read-only trial, the risk assessment marks it mutating with "WRITES ON THE SERVER" but drops the server's explanation. Users then can't tell why a harmless-looking statement was flagged. Each statement in the assessment JSON should carry the server's own (redacted) reason when it was refused, and null otherwise.

Today a StatementRisk carries the statement text, isMutating, matchedKeywords and read_only_guarded. Its JSON is written as statement, isMutating and matchedKeywords only. When the PostgreSQL read-only trial rejects something like "SELECT peek()", the text the server gives back, for example "cannot execute INSERT in a read-only transaction", is lost. I'll add an optional string to StatementRisk for the redacted server message. The defaulted operator== still covers it. I'll always write serverMessage, using null when it is empty. A key that is sometimes absent would make clients probe for it, and an always-present key keeps the wire shape fixed. The wire_types description probably needs the new nullable field too, and the header comment has to show the new shape.

The existing JsonWritesEveryKey expectation must change, because every statement now ends with "serverMessage":null. An empty RiskAssessment still renders with no statements. A direct test should build a refused StatementRisk with the message set and check the exact text. The server-word test should check that only the refused statement gets the message and its neighbours get null.